Several source files, including this test file, its sibling tests and the public header, have lines far longer than the width the rest of the code keeps to. Running the project's formatter over them would rewrite many lines, so any later edit drags unrelated formatting noise into review, and a format check cannot pass. I want these files brought into line with the project's formatting style, with long lines wrapped consistently, so that the formatter leaves them untouched. Nothing about behaviour, exported names, values or test expectations should change; this is layout only.

In this test file, the kRecord byte table sits on one long line. In ExportsTakingAHandle, several entries pack the export name, a lambda that calls the export with sample arguments, and the expected EN24_ERR_READ result onto a single line, which runs well past the width the rest of the file keeps to. GuestCard, BuildingCard, FloorCard and GroupCard already have their result code on a second line, but their first line is still too long. GroupCardSet, TimeSetCard and RoomSetCard are each on one over-long line. The other test files and the header show the same problem: long test-case rows, an enum whose trailing comments run far to the right, an export set laid out in uneven columns, and function declarations with long parameter lists.

There is no bug here. The cause is only that these lines were written without being passed through the formatter, or under a wider limit than the one now in force. I will not hand-pick my own wrapping. I will lay the lines out the way the formatter would, so the files are stable under it. If I invent my own style, the next formatter run will churn the same lines again.

Each entry is a brace initialiser of name, lambda and expected result. The formatter breaks it after the name when the name and lambda together do not fit, and it breaks before EN24_ERR_READ when only the result code overflows. It keeps the lambda body whole on one line. Entries that already fit, such as MasterCard, EraseCard and RecordCard, stay exactly as they are. The twelve bytes in kRecord split into two rows of six, aligned under the opening brace. The values and their order must not move, because kRecord probably ties to an expected record such as the "minute 59" guest case elsewhere. In the header, the long comment on EN24_REFUSED wraps inside its comment. The ordering of enumerators and their values must stay the same.

Beyond this file, the same pass should cover the worked-record test, the header's result codes and export declarations, and the list of expected exports in the library-symbol test. Those are the spots that probably trip the formatter. Whether more files in the project have the same problem still needs a look, ideally by running the formatter over the whole tree rather than fixing files one at a time. Declarations in the header change only in whitespace, so the exported names and signatures the symbol test checks stay the same.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the handle-taking exports still returning EN24_ERR_READ, the worked hex records matching, and the dynamic symbol table still holding exactly the listed exports. What should be pinned down is that a formatter check over these files reports no differences afterwards. If the project has such a check in its build or CI, it becomes the guard against this drift coming back.